When a packet message is dumped to the log, a string that follows a "password" key is written out in clear text. The SOAP log already hides it. The packet dump should mask that value in the same way, so that passwords do not end up in log files.

In HBPKTMessage::dumpAt, the STR case escapes the record's bytes into esc and logs that with fid, idx, the "STR" tag and r->size. Nothing checks what the value belongs to. Because call arguments travel as key/value pairs, the record before a password value is the string "password". So I can fetch record fid - 1 with getRecord and test it: type HBPKT_STR, non-null pointer, size exactly 8, bytes equal to "password". If it matches, I overwrite esc with a fixed run of X's before the brlog call. The fid > 0 guard keeps the first record from looking at a negative index. The size stays in the line, which probably reveals the length. Masking at the dump point keeps the bytes on the wire untouched, which matters more than redacting earlier.

The test should send loginUser with a password through the packet path and check three things: the body the server receives still has the password, the log contains the X mask, and the log never has the password text. This only works if the test log level is high enough to produce the dump but stays below the socket layer's byte dumps, since those would print the raw body. The log should also start lazily, once the test root exists.